The session's private helpers are declared as members of the public Session type, and the peer-warning storage types are declared in the trace-throttling header. Internals should stay out of the public surface, with behaviour unchanged, including the once-per-interval throttling of peer-caused trace lines.

This header declares SessionPeerWarning (a format pointer, last trace time and held-back count), a capacity of 32, the 5-second SessionPeerWarningIntervalNs, and the SessionPeerWarnings array. The array is probably a member of Session, so the storage types belong with the Session definition rather than here. I am already moving Session's static helpers, such as getWaitAfterUpdate, postSessionCommand, threadMain, addMachine and findPlayer, into a separate internal namespace and header. I keep only the interval constant and the throttling functions in this header and include session.h so they still see the table types. The alternative is to keep the structs here and have session.h include this header. That would tie the public header to trace internals and invite an include cycle.

I need to confirm that session.h does not include this header back. I also need to check that every user of SessionPeerWarningCapacity still compiles. The session tests must call the helpers through the new namespace. A test should pin down that a repeated cause is held back within the interval and counted on the next line after it. The wait-after-update values should still hold: 3 ms gives 2 ms, 0 gives 5 ms, and 5 ms, 6 ms or all ones give 0.